Several end-to-end battle tests each keep their own copy of the same scripted timeline: the frame the fighter talks, the frame of the battle command, and the frame the action begins. Each also keeps its own welcomed-flag number. These copies can drift apart. One test already writes the menu frame as a raw sum instead of building it from the shared steps. The battle menu "use" test should take these timings from one shared place, so that a change to the script only has to be made once.

Today this test declares kTalk as 219 and kBattleCommand as 300. It builds kOpening as the command plus 63 closing frames and 8 black frames, and kAction as kOpening plus 130. Inside the test it also declares a local kWelcomedFlag of 100. The battle run, the battle menu run and the gallery run all repeat the same numbers, so they only agree by chance. The fix is a shared header, ScriptedBattle, with these moments in an e2e::scriptedbattle namespace. Here I bring in kTalk, kBattleCommand and kAction with using-declarations and drop the local constants. I keep the comment that explains the timeline. kOpening is no longer named in this file, so I don't import it. I take the flag from e2e::kWelcomedFlag, which the other tests move to as well.

I could instead have built one big fixture to set up the save and the script. But the tests differ in their saves and key scripts, so shared constants are the lightest step. The frame values must stay exactly the same, so the expected windows and timings don't move. The test itself is the check: it should still open the command menu, walk through its windows, use an item and escape at the same frames as before.